The file header's error-raising template passes its arguments through a separate C-style variadic function, with its own counting and "..." handling. Other parts of the codebase are moving to one shared way of handing counted argument lists down to formatters. This class should work the same way, so that message inserts keep being counted consistently everywhere.

Right now the _RaiseError template counts its pack with sizeof... and forwards it to _RaiseErrorArgs, a variadic member taking nArgs followed by "...". That member has to rebuild a va_list itself before it can reach the formatter. The same hand-rolled pattern appears in the error class, the resource-string helpers and the DLLRES formatters. Those are all being rewritten to go through CallWithCountedArguments, which builds the list and the count once and hands both to a lambda. Keeping a one-off "..." entry point here would leave a second, divergent path for the count.

So I include counted_arguments.h and replace _RaiseErrorArgs with _RaiseErrorList(pszDebug, nId, va_list*, nArgs). The template then calls it from a lambda. The definition has to change too: it should take the list directly instead of calling va_start itself. Callers that named _RaiseErrorArgs directly probably need a check. A test should raise an error whose text takes more inserts than were passed, and confirm the missing ones come out empty. It should also cover zero arguments.